The command line tool has to hold up when a careless or hostile user drives it. It must never overwrite or destroy a file of the user's, including the source footage. It must never hang on special files. It must report when its output cannot be written. It must stop cleanly on any termination signal, taking its children and temporary files with it. Today only an interrupt during an export is checked. The wider set of behaviours should be checked together in one place.

The CLI test file has a case, InterruptedExportLeavesNothingBehind. It starts `export single` with `--quality original` into a path that already holds "an earlier export". It waits for the first "progress" text on standard error and sends SIGINT. It then expects exit code 130, the earlier file's bytes unchanged, and exactly one file (hidden ones included) in the export folder. That covers a single signal on a single command. The new hostile-use suite's stated scope is stopping cleanly on any termination signal, children and temporary files included. So the interrupt case belongs there, probably broadened to other signals, rather than living twice. I am removing it from this file. With it go the QDir and csignal includes, since nothing else in the remaining tests should need them; I still need to confirm that.

The hostile suite should keep what this test pinned down. The signal goes out only once the export is really under way. The exit code reflects the signal. A pre-existing output survives byte for byte. No hidden temporary leftovers remain beside it. Beyond that, it should check that spawned children do not outlive the CLI, and that every run finishes within a fixed bound rather than hanging. The other tests here, such as ExportBurnsTimeWithoutADisplay, stay as they are.